The recorder controller always starts from hard-coded defaults. Recording setup, preview layout, prompter font and opacity, and beauty settings are not read from anything stored, and the theme ignores the system appearance. The controller should start from saved preferences and fall back to defaults when they are absent or invalid.

Right now the Recorder constructor fills in missing services, sets the artifacts directory, and takes displayID from the first screen. Every other field keeps its in-class default. Nothing reads stored values, and theme stays "light". I'm adding an optional preference store to Services that is backed by memory when null, an accessor for it, and an optional appearance callback. A private readPreferences runs at the end of construction. The `script` field goes away here, and I still need to check what else uses it. The store interface and the memory-backed implementation belong with the other service factories.

Every stored value needs validation, because bad values would break later requests. For example, a preview position outside its list would make every later "preview" request fail. So width and height must be even and within 240..3840, and they have to pass together before any of the recording configuration is applied. displayID must fit in 32 bits. Opacity must be finite and within 0..1. Font size must be within 24..48. Any appearance other than "dark" falls back to light. Tests should pin the defaults over an empty store and show that each invalid value is ignored.